The host's existing mouse tests only send synthetic Qt events to widgets, so nothing covers a real click made by the window system. Such a click lands on the native window that shows the rendered picture. That window must let the click through to the viewport control beneath it. It must not hand the click to the host, and it must not take keyboard focus from the surrounding window. I want a test that makes a genuine X-server click over a viewport and checks all three of these things.

The file's current tests use the in-process event path. Those events go straight to the target widget and never pass through the native picture window that the host puts over its area. A regression where that window swallows real clicks, or grabs focus when clicked, would therefore go unnoticed. The only way to catch it is to have the X server deliver the click, so it reaches whatever window is actually under the pointer. I'll run xdotool through QProcess::execute with mousemove --sync to the global point and click 1. If the command fails, I'll assert with a message telling the reader to run tools/install-deps.sh. A silent skip would hide the missing dependency.

The setup mirrors the synthetic cases. An Outer holds a TD3dView at 200×150, and a TVport sits at bounds 20,10,100,75. I record OnMouseDown calls into a log. After qWaitForWindowExposed I map local point (30,20) through vport->mapToGlobal. The real event arrives asynchronously, so I wait up to 5000 ms for the log to fill. Then I pin down the exact text "down 1 30,20", which checks both the button and the viewport-relative coordinates. I also check that outer.presses stays at 0, meaning nothing leaked to the window around the host.

For focus, QGuiApplication::focusWindow() has to be either nullptr or outer's own windowHandle(). It must never be the picture window. I accept nullptr because a window manager may not give focus to the test window at all. The header comment and the new includes (QGuiApplication, QProcess) need updating to describe this case too.